Gorran's sprites and hit data need a polish pass. His forearm wraps glare near white and sit around mid-forearm instead of near the wrist. His walk barely lifts the feet, and his jumping legs dangle. The overhead hammer stops short of a real downward blow. The hammer and the rising smash are big swinging arm blows, yet they only hit with the area near the fist, so they whiff against opponents standing close. His air attacks end on a held final frame instead of a short recovery. Each of these should look and play right.

In draw_gorran the arm lambda paints a MatWrap capsule from 0.58 to 0.86 of the way from elbow to wrist, at about 1.18 and 1.12 times fore_r1. The MatWrap swatch runs from 0x686878 up to pure white. On a dark-skinned, heavy character that reads as a bright band in the middle of the forearm. I'm moving the band to 0.7–0.92, slimming it to 1.12 and 1.08, and darkening the swatch to a grey of 0x3a3a48 / 0x8a8a9c / 0xd0d0dc. That way it reads as a wrist wrap and not a cuff. The Kestra file gets its own wrap retone in this pass, and paint_fist now draws slightly smaller fists and open hands. I'll check that Gorran's fists still look heavy after that shared change.

The poses need tuning. In walk, the leg angles swing by 20·s and the knees fold by at most 22. That shuffle doesn't fit the rolling-gait comment. I'm raising the swing to 24 around a base of 4, and the knee fold to up to 40, starting from -14. The max(0, ±c) gating stays, so only one leg lifts at a time. The legs in airborne go from {45,-70} and {5,-45} to a tuck of {70,-100} and {25,-80}. For hammer, the arms now swing down by 125·t instead of 100·t, with a touch more torso and head lean. At t=1 the fists end well below shoulder height. Every air attack starts from airborne(), so the new tuck changes their look as well. I need to look at air_chop, air_knee and drop_kick to make sure none of them expects the old leg angles.

The hitbox problem comes from Strike::NearHand. strike_boxes builds that box from mid(near_elbow, near_wrist, 0.55) to near_hand, so only the outer forearm and fist can hit. A hammer or rising smash comes down or up through the space right in front of Gorran, and the forearm should connect there too. The header now has Strike::NearArm, which covers elbow, wrist and hand with the same hand_r + 1.5 padding. I'm switching the active frames of action 210 and action 410 to it. I'm not making NearHand itself bigger, because jabs and the air chop should keep their tight, fist-only reach. The enum value is inserted after NearHand, which shifts the numbers of every later entry. I still need to check whether anything stores or serialises Strike as a raw value.

The air attacks 600, 610, 630 and 640 end with a frame whose duration is -1. That is probably a hold-until-landing marker. It leaves Gorran frozen in a half-retracted pose for the rest of the jump. I'm giving those last frames 6 ticks so each move visibly recovers. The action-level -1 argument, probably the loop or next setting, stays as it is. Kestra's air punches get the same treatment.

Edge cases: once the last frame is finite, I need to confirm what plays after an air action runs out in mid-air. It should fall back to the airborne pose and not to stance. The hammer's steeper arm angle at t=1 must not push the hand below the sheet cell's axis. The hammer(0.9f) follow-through frame and the lerp back to stance pick up the new numbers automatically.

For checking, the zoomed sheets can now be filtered through GEN_SHEET_ACTIONS, for example to 210, 410 and 600–640. A test should check that the NearArm boxes for 210 and 410 include the elbow joint. The NearHand boxes elsewhere should be unchanged. Every frame in the air actions should have a positive duration, and the walk cycle should lift each foot on alternate halves of the phase.